The enclosure address is published through a file-local hex helper that converts one byte at a time, duplicating hex formatting that the shared Common utilities already provide. Please drop the duplicate and use the common formatting, keeping the published value the same: uppercase-or-lowercase digits as today, no separators.

Today, when PublishExternalControllerAddresses hits a NAA designator that is not the controller's own name, it publishes ATTR_NAME_ENCLOSURE_ADDRESS using HexText, a helper in the anonymous namespace. That helper loops over the identifier string and appends Common::ByteToHexString for each byte cast to uint8_t. It is the only caller I need to worry about in this file, and it duplicates what Common::BytesToHexString does for a whole buffer. I'd rather delete HexText and call the shared function directly than keep a second hex path that could drift.

The call reinterprets designator.identifier.data() as const uint8_t* and passes identifier.size() with an empty separator. The reinterpret_cast matches the old static_cast for each char. What I still need to confirm is that BytesToHexString with "" uses the same digit case and per-byte width as ByteToHexString, and that it handles an empty identifier. A test should feed a known identifier, including bytes at or above 0x80, and check the published string exactly.